Saving and restoring the plug-in state can happen on a host thread while the timer and editor read the cabinet index and external IR path on the message thread. That race needs to go away. The test access helper must keep working afterwards and let tests set the path and cabinet index.

Today the test access struct reads externalIrPath straight from the processor and exposes loadedCabIndex as a plain int. In the processor header I am making loadedCabIndex a std::atomic<int> and putting externalIrPath behind a CriticalSection. From then on the path is reached only through getExternalIrPath and a private setExternalIrPath, so the test helper has to use those as well. If it read the member directly, tests would skip the lock, which defeats the purpose. The loadedCabIndex accessor returns int, and it should still compile because the atomic converts implicitly on load.

Tests also need to set up state: put in an external IR path or a cabinet index, save, then check the round trip. So I am adding setExternalIrPath, which forwards to the locked setter, and setLoadedCabIndex, which assigns the atomic. A test should pin down that a path set this way comes back from the getter, that it survives the state being saved and restored, and that the index reads back as it was written.